Owner-drawn menus come out too wide whenever one of their actions has a keyboard shortcut. QMenu adds a shortcut column to every item, even though each owner-drawn item's text already holds its accelerator. Item widths should match what MeasureItem reports, so menus stop gaining blank space.

Right now BCMenuStyle::sizeFromContents answers CT_MenuItem with the size MeasureItem gives for the item's record. It only clamps the width to at least 1, so a separator is not dropped. QMenu then adds the widest shortcut text among its actions to every item. That is either the part after a tab or the action's own key sequence, and the key sequence counts only when the popup is not a context menu or the action shows its shortcut there. For us that width is counted twice, because the item text already carries the accelerator.

The fix is to subtract the same width inside the style. That means measuring it the same way QMenu does: visible, non-separator actions only, with the context-menu rule found by walking up the menuAction associations to a QMenuBar. I will cache the value on BCMenuHandle and invalidate it on action, font and style changes. The widest item keeps its full width because its own text contains that accelerator. The existing max(1, …) clamp stays, so a separator is still at least one wide. The sizing test should give a command real keys, for example Ctrl+Shift+Alt+N, and check that each item still gets its own measured width.